When the app is launched with a start-up notification id or an activation token set, the font-configuration preload can run while the platform removes that variable from the environment. The reader may then see a changing environment, risking crashes or bad lookups. Preloading should be skipped in that situation.

FontConfigPreload already gives up when sched_getaffinity fails or fewer than two CPUs are usable. Otherwise it goes on to fix the locale and start reading font configuration in the background, and that reader looks up its own environment variables. Meanwhile the platform plugin, as it connects to the display, probably unsets DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Changing the environment while another thread calls getenv is a race, so the reader may see a half-updated environment.

Trying to order the preload against the display connection, or copying the environment for the reader, would mean touching platform code I don't control. Simply not preloading when either variable is set is easy and only costs the speed-up in launcher starts. I check with std::getenv before any thread exists, which needs <cstdlib>. A test should set each variable in turn and confirm no preload starts, and confirm preload still runs when neither is set.